The library header does not follow the project's formatting style. The namespace brace and the wrapping of the setupTranslator declaration differ from what the formatter produces, so a formatting pass rewrites these lines. The file should already match that style, so formatting runs leave it unchanged and reviews show only real edits.

Today the header opens namespace zk with the brace on the same line. The setupTranslator declaration breaks after its second parameter, leaving app and fallbackLocale on the continuation line. The sibling sources and headers have the same drift: same-line braces on namespace Ui, the anonymous namespace and zk, trailing comments padded to a stale column, and a one-line lambda in textFileCodec. Probably these files were never run through the current formatter settings, which put namespace braces on their own line and allow longer lines. I will reformat with the tool rather than by hand so every file gets the same result and stays stable on later runs.

This is whitespace only. The declarations of drawImage, setupTranslator and the byte-order-mark helper keep the same signatures and the same ZKKIT_EXPORT, so callers and the exported interface are untouched. The other files need the same reformatting. The openFile change, which reads bytes only when the open succeeds, is a separate behaviour fix made alongside. The check worth having is that the project still builds and that running the formatter over the tree reports no further changes.